Weapons and alt-space parents get their world ids from 16-bit counters that simply increment. On a long-running server the counter wraps. After that, a new registration can get id 0, which means "no id". It can also get an id that a live weapon or parent still holds, which overwrites that entry in the table. Ids should stay unique and non-zero however long the server runs. If every id really is taken, registration should fail cleanly instead of clobbering an entry. Separately, between games there needs to be a way to destroy every thrown grenade.

Right now `_register_weapon_instance` assigns `g_weapon_counter++` as the id, and `_register_altspace_prefab_parent` assigns `g_altspace_counter++`. Neither looks at what the counter yields. After 65536 registrations the uint16_t wraps. The next value can be 0, or it can be an id whose weapon is still in `g_weapons`. The write `g_weapons[id] = weapon` then silently replaces the old holder, and a later unregister or `delete_free_weapons` acts on the wrong object. `_altspace_table` has the same problem.

I'll write one small template helper that takes the counter by reference and the table, since both tables are keyed by uint16_t. It keeps advancing the counter and returns the first value that is non-zero and not in the table. It gives up after at most 65536 tries (tries from 0 to UINT16_MAX inclusive), which covers every value once, and returns 0 when everything is in use. Using 0 as the failure signal fits because 0 is already reserved to mean "none". For weapons, a failure trips `KV_FAIL_COND_TRUE` and the weapon stays unregistered. For alt-space, `KV_FAIL_COND_TRUE_V` returns 0, which is what callers already get on a null parent. I prefer this over widening the ids, because 16 bits are probably baked into the serialized asset map and the network format. Skipping used ids keeps them stable for their holders.

I'm also adding `delete_grenades`, to sit beside `delete_free_weapons`. It pops children off `g_grenade_container` from the back, removes each one and destroys its subtree. It returns early if the container was never made. It gets declared in the header. The game mode probably calls it between games, and that call site needs a look. A test should cycle one weapon through unregister and register past a full wrap while a second weapon stays registered. It should check that no id comes out as 0, the kept id is never reused, the table still has two entries, and cleanup leaves the table empty.